In the Operator dialog, a few signal handlers still run without the guard that button clicks already have. These are the two-digit date-field completion and the birthplace-cleared handler. If one of them throws, the error escapes Qt's event loop and is not reported to the user. Every user-triggered handler in the dialog should fail the same way clicks do.

Right now the Operator constructor wires the date fields (txtGGLeg through txtAAPrece) to editingFinished with a bare connect, and txtcomleg's textChanged the same way. The editingFinished handler on txtcomleg already wraps its body in protetto(m_c, ...), and clicks go through alClic with m_c. The two bare lambdas have no such wrapper. The textChanged one calls provinciaNascita(true), which probably touches the database and could throw. An exception there would unwind through Qt's event dispatch, which is undefined behaviour. I'll switch them to alSegnale with m_c, which probably connects and runs the callable inside protetto. The same sweep is going through Componen, Corsi, frmOpzioni and MDI_Main.

The connection context changes from the widget, or this, to what alSegnale uses. I should check that alSegnale still ties the connection's lifetime to the sender, so that a lambda capturing e or this never outlives it. The explicit editingFinished connect on txtcomleg already has protetto around it and can stay. A test should make the handler throw, for example by stubbing the province lookup, then clear txtcomleg and check that the error reaches the Contesto's reporting path. It should also check that a single digit in a date field still becomes two digits.